The configuration editor has no undo or redo, and several rough edges get in its way. Tree edits (adding, duplicating, deleting or dragging a node) should be undoable and redoable, and after an undo the tree should come back expanded, with a sensible node selected. Opening the context menu from the keyboard should pop it under the current node, not wherever the mouse happens to be. A node drag should only be accepted if it really came from this tree. The storage panel should stop narrowing every time a non-table item is shown, because a narrow panel hides the names. The panels should get sensible starting widths for the window size.

Undo needs one place that learns about every edit. Today the frame's commands just edit the document and refresh: AddFromMenu, AddChildrenClick, DuplicateClick, DeleteClick and DropNode all call doc_.AfterEdit or DeleteNode and reselect. I'll give TFrame1 an Edited signal and emit it at the end of each of these, after the selection has settled, so the window can take a snapshot of the document. Some edits start outside the frame, so there is also a public NotifyEdited for those callers. After an undo or redo the tree is rebuilt and the old TNode pointers are stale. ShowRestored therefore takes a display position and not a node. It drops the current item without storing it, lets SyncExpanded({}) restore expansion from the nodes, and selects doc_.Tree().NodeAt(index), falling back to the controller node when that position no longer exists.

The drag code keeps a raw dragged_ member that startDrag sets and clears around drag->exec. That only works while the drag stays inside this same widget's exec loop, and it trusts the mime format alone. I'll drop the member and carry the pointer in the kNodeMime payload, which is already how it is encoded. DraggedNode reads it back and accepts it only if Doc().Tree().AbsoluteIndex(n) finds it, so the pointer is compared against the tree's nodes and never dereferenced first. A drag from another window, or one that outlives an undo rebuild, then simply doesn't match. dragEnter, dragMove and drop all go through this one check. DragMime becomes public so a test can build the same payload that startDrag does.

For the context menu, contextMenuEvent always uses indexAt(e->pos()). With the menu key, or Shift+F10, that position is meaningless. When reason() is Keyboard I'll use currentIndex() and pop the menu at the bottom-left of its visualRect, mapped through the viewport to global coordinates. Mouse behaviour stays as it is.

FitStoragePanel currently swings between widening the panel to at least 440 for signal tables and shrinking it to at most 120 for everything else. That squeezes the storage list so its names disappear, and it overrides whatever width the user chose with the splitter. The new rule is to widen once, the first time a table (signalKind != 0) is shown, and then leave the width alone, which storageWidened_ records. The widening is also capped so the middle pane keeps at least 420: want is max(panel, min(440, panel + sizes[1] - 420)). If that gives no gain, the function returns early but the flag is still set. That is acceptable, since the user's layout wins. FitPanels sets the starting split from the window width: the tree gets width/5 clamped to 140..230, the panel width/4 clamped to 200..300, and the editor the rest, with a floor of 100.

The window needs Undo and Redo actions in the File menu, on Ctrl+Z and Ctrl+Y, wired to Edited and ShowRestored. The scripted screenshot path should checkpoint after a script runs, so the state it builds is the base for undo. Those changes live in the form and script runner files.

Tests should pin down the following. The File menu text and the new shortcuts. That each tree command emits Edited exactly once. That undo after a delete restores the node and selects the node at the saved index. That a drop whose payload holds a pointer not in the tree is refused. That the storage panel widens once, never narrows afterwards, and leaves the middle pane at least 420. That the keyboard context menu opens under the current row.